When the mail monitor dies mid-scan, the temporary copies it made in its work folder stay there forever, and every crash leaves more. On startup, the monitor that becomes the single running instance should clear out those leftovers, so the folder does not keep growing.

Today MailMonitorTaskMain checks the instance guard and, if the guard fails, logs InstanceGuardFailed and returns kTaskStartFailed. Otherwise it goes straight on to building MonitorQueues and calling StartServices. Nothing looks at the work folder, so copies that a killed monitor never deleted just pile up. The cleanup has to run after the guard passes, because only then do I know no other monitor is using those files. It also has to run before StartServices, so the new scan kernel has not yet written copies of its own that a sweep could remove. I'll use a helper from scanning/temporary_paths.h, RemoveLeftoverCopies, so the path rules stay with the code that creates the copies. I'm not checking that file here.

I ignore the result. If a cleanup fails, that must not stop the monitor from starting, and the next start will try again. That helper probably needs to skip files it cannot delete instead of aborting. It should also handle a work folder that is missing. A test should start a monitor over a folder with stale copies and check they are gone before scanning begins. It should also check that a second instance, which fails the guard, leaves the folder untouched.